The game window deals its first game with a table size guessed before the window manager has framed, maximized or tiled the window. On Wayland the compositor decides the size itself. When the guess is wrong, the cards are laid out for the wrong size. Returning from the start window also relies on activation events, and compositors may withhold those, so a new game may never be dealt. Play should reliably deal a game laid out for the window's real size.

Right now Form1 loads on the first `showFromStartWindow` and records `surface_->width()` and `height()` into `TableModel` straight after `fitToScreen`. The deal itself happens in `Form_Activate`, which `event()` calls on `QEvent::WindowActivate` while `returnPending_` is set. `returnPending_` starts true for the first showing, and `expectReturn()` sets it again for later ones. That puts two weak points in the flow. The recorded size is taken before the window is mapped and framed. The deal depends on an activation that a Wayland compositor can simply refuse to give.

I'll drop the `event` override, `expectReturn` and `returnPending_`, and make the flow depend only on showing. A `ScreenFit` member replaces `fitToScreen`. On first load I call `fit_->fit()` and record the size provisionally. Then I connect once to `ScreenFit::settled`; that handler re-records the inner size through a new `recordInnerSize` helper and calls `Form_Activate` unless we are unloading. On later plays I call `Form_Activate` before `showInFront`, so the window comes up already showing the new game.

The start window drops its activation hook too, so the caller that used `expectReturn` probably needs updating. Tests should check three things: exactly one deal per Play, the first deal using the settled size, and no deal after unload begins.